Each time the history chart is redrawn, the two line series that form the min/max band's edges are never freed. Redrawing often, for example when new points arrive, steadily leaks memory. The edge series should be released together with the band.

In HistoryWindow::Draw the code creates `upper` and `lower` as parentless QLineSeries, fills them from points_, and only then builds the QAreaSeries from them. QAreaSeries does not take ownership of the line series it is given. So when the chart later deletes the band, probably on the next redraw or when old series are cleared, both edge series stay alive. Only the band appears to be handed to the chart, so nothing else owns them either.

The simplest fix uses Qt's parent–child ownership. I create the band first, parent `upper` and `lower` to it, and attach them with setUpperSeries and setLowerSeries after the loop. I avoid deleting them by hand wherever the band is removed, because that teardown code may run in more than one place. I still need to check how old series are removed, to confirm the chart really deletes the band and does not only detach it. A test should count the series objects alive across several redraws, or watch their destroyed() signal, and confirm the edges die with the band.